A saved slot whose line holds a stray carriage return in the middle, for example inside a name, currently loads as if it were valid. The writer never puts carriage returns inside fields, so such a file is corrupt. It should be reported as damaged, the same way a NUL byte is.

readSavedLines splits the file text at line feeds. It drops one trailing carriage return from each line, so files with CRLF endings still read. It refuses a file that has too many lines, lacks a final line end or contains a NUL byte. A carriage return anywhere other than just before the line feed is kept inside the line text. It then passes through into whatever field it lands in, such as a slot name. Since the writer keeps carriage returns out of every field, one surviving there means the file was altered or corrupted. I want to return damaged() as soon as that happens.

I put the check after the trailing '\r' is popped. That way the legitimate line end is still allowed and only an inner one is refused. Scanning the whole text up front the way NUL is checked would wrongly reject CRLF files. I also update the function's comment to say this. The test should insert "\r" before a "T" in runeRing.sav and expect LoadResult::Damaged.